Checking whether a file may be written currently returns a bare int: -1 for missing, 0 for writable, 1 for read-only. These are named by loose integer constants. Nothing prevents a caller from comparing against a wrong number, storing an unrelated int, or mixing the result up with an errno. The tag-writing and tag-removing code all branch on this value, so a mistake there would silently mis-handle files. The result should be a distinct type that the compiler checks, with the meanings and behaviour unchanged.

Today PrepareFileForWrite and CheckFileForWrite both return int, and the header gives the three outcomes as kFileMissing, kFileWritable and kFileReadOnly. The function comment still speaks in raw numbers ("-1 when…, 0 when…, 1 when…"). The same int flows into the tag plan's Readiness, the outcome's Prepare field, the switch statement in the ID3v1 removal path and the comparisons in the ID3v2 one. Nothing ties those fields to the constants, and an int errno sits right beside them as the out-parameter. That makes the two easy to confuse.

I'll replace the constants with a scoped enum, FileReadiness, holding Writable, Missing and ReadOnly. It is an enum class rather than a plain enum, so it won't convert to int and can't be compared with a stray number or errno. The rule itself stays as it is. Missing carries the stat error. ReadOnly means the owner's write bit (0200) is clear. With tryChangeAttrs, a read-only file gets that bit added by ChangeMode and becomes Writable, or stays ReadOnly with the failure in `error`. The check variant reports Writable for a read-only file whenever tryChangeAttrs is set. I'll rewrite the comments in terms of the enum names, since the numbers no longer mean anything.

Every user must change with it. That covers the implementation, both removal functions, FailureText, PlanTagWrite and ApplyTagWritePlan. The Readiness and Prepare members are probably declared as int elsewhere and need to become FileReadiness, which I still need to confirm. The switch in RemoveId3v1Tag should still cover all three values. The existing test keeps pinning down the same cases: missing file, writable mode kept at 0640, read-only 0464 left alone or raised to 0664, and setgid 02505 becoming 02705. Only the expected values change to enum names.